The header comment explaining when the layer cache draws the calls after the steady part once over its texture, instead of drawing each changed area alone, must match the rule that decides it. The shading limit is being widened to half the window, and a vague "shades not much less" should not mislead readers.

The header describes this choice in words. Its present phrasing, "sends more draws and shades not much less", is vague and does not match how `CachedLayer::AreasCostMore` decides. That function takes the single drawing when the areas send more draws than `1 + DrawsSent(...)` for the calls after the steady part, and when `overPixels` stays within `areaPixels` plus a fraction of the window. That fraction is now `kMostChanged`, a quarter of the window, which is meant for how much may change. I am giving the shading allowance its own constant, `kMostShadedOver`, at half the window, so that more frames save draws at the cost of some extra shading. `DrawsSent` also stops counting a call that repeats the last call of its kind as a change of state.

The header has to say the new bound in plain terms: drawing the calls once may shade at most half the window more than the areas do. I keep the rest of the sentence unchanged, including the condition about textures before the last mark. A test should pin down two cases. An overshade between a quarter and half of the window now picks the single drawing. Repeated identical state calls no longer add to the draws counted.